In the listing panel, double-clicking a row opens that item's thumbnail, but pressing Enter or Return on the selected row does nothing. Keyboard users have no way to open the current entry without reaching for the mouse. Pressing Enter (on the main keyboard or the keypad) with a row selected in the listing should open it exactly as a double click does.

Today `lvwListing` is a QTreeView whose `doubleClicked` signal is connected to `lvwListing_DblClick`. That slot looks up `selectedKey()` and emits `showThumbnailRequested` if the key is non-empty. Nothing reacts to Enter, so the keypress falls through to the view's default handling. `ListingPanel` is a QDockWidget and owns the view, so it doesn't have to subclass the tree view. I can install the panel as an event filter on `lvwListing`, catch KeyPress events for `Qt::Key_Return` and `Qt::Key_Enter`, call `lvwListing_DblClick` directly, and consume the event. Every other event goes on to `QDockWidget::eventFilter`. This reuses the same selection-based path, so behaviour stays identical and the empty-selection case stays a no-op. It needs a `QKeyEvent` include and an `eventFilter` override declared in the header's protected section next to `resizeEvent`.

Swallowing Enter means the view never sees it, so any default Enter action the tree view might take, such as starting an edit, won't happen. That is probably fine for a read-only listing, but I should confirm nothing relies on it. A test should send Return and Enter to `lvwListing` with a row selected and check that `showThumbnailRequested` is emitted once with that key. With nothing selected, no signal should fire.